Several test sources have drifted from the project's formatting style. Lines run past the column limit. Brace-initialised tables are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. A binary `||` sits at the start of a continuation line rather than at the end of the line before. As long as this persists, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The message-language test checks the words of each output line. It uses two word sets, kEnglishWords and kHungarianWords, to catch a line that mixes English and Hungarian. Those sets are currently written as free-flowing lists that break wherever the author chose. The formatter aligns such initialisers into columns and fills each row to the limit, so the files will never pass a format check as they stand. This is purely a layout matter. The words, their count and their order must stay exactly as they are, because the test's verdicts depend on set membership.

Inside the test, the Prepared struct has two trailing comments, on stateHome and englishLine. They are padded with extra spaces. The formatter aligns consecutive trailing comments two spaces past the longest line, so these need to tighten up.

Several case lambdas return Prepared by opening the brace right after "return Prepared", then nesting the argument list so deep that lines pass the limit. The formatter wants the line to break after the brace and the members indented one level. The same applies to the organize case, the dry-run preview case and the journal-folder case. In the journal case the message spans three concatenated string literals. Those literals must stay adjacent and unchanged, and only their indentation should move. The arg calls that fill in book, base and the strerror text stay attached to the literal they format.

The single-line if that sets XDG_STATE_HOME from prepared.stateHome is too long, so its body goes onto its own line. I keep it without braces, as it already is, so that the meaning does not change.

In the isHungarian expression, the `||` moves to the end of the first line. The regex check for accented vowels becomes a continuation. Operator precedence is unaffected because the expression is a single `||`.

The same formatting pass reaches other test files too. The watch test's StartWatch, Journals and JournalPath get wrapped. The startup test gets realigned comments, a split for-loop body, and realigned headers and checkbox tables. The undo test gets its long QRegularExpression, QVERIFY2 and QCOMPARE calls broken up. None of these changes alter tokens. I should resist "improving" anything while I'm in there: no renames, no brace additions, no reordering of word sets. Any semantic edit would hide in the noise and defeat the point.

As for testing, nothing new needs pinning down. The existing suites are the check. They should build and pass exactly as before. The message-language cases still compare English output byte for byte against the expected line, so an accidental change to a literal would show up there. After the pass, running the formatter in check mode over these files should report nothing left to change. Probably worth confirming that the formatter configuration in use is the one the project's CI relies on, so the result does not flip back on the next run.